HookManager::Install and HookManager::Uninstall are two near-identical copies of one loop. Each looks up the home directory, goes through every known agent whose config folder exists, runs that agent's install or uninstall step, gathers the failures, and returns them joined. Any fix to one has to be repeated by hand in the other, and the two are already free to drift apart. I want one shared path for the pair. The outward behaviour must stay exactly as it is: the same skipping of absent agents, the same error texts, and the same rule that one failing agent does not stop the rest.

Install and Uninstall each take home_dir_() and return its error early if it fails. They then walk kAgents, skip any agent for which toolConfigDir(home, agent.tool) is false, and call the agent's member-function pointer through this. The result goes into an ErrorList under the label "install <tool> hook" or "uninstall <tool> hook". At the end comes JoinErrors with "some hooks failed to install" or "…to uninstall". Only two things differ between them: which member of Agent gets called, and the verb.

I will write a helper in the anonymous namespace that takes the manager, the home result, a pointer-to-member that picks the Agent field, and the verb. The verb builds both the per-agent label and the joined summary. This keeps the exact wording, because the old strings are just "install"/"uninstall" placed into the same patterns. To keep the signature readable I will give the install/uninstall pointer type a name, a Step alias inside Agent. The helper can then take Agent::Step Agent::*. I will leave `installed` alone because it has a different return type and GetStatus uses it differently. A pointer-to-data-member is better than a lambda or a bool flag. It says plainly which field is used, and it does not add a branch inside the loop.

The helper takes the Result from home_dir_() directly, so the early return of home.error() stays the same and is now written once. Since it is a free function, it calls (hooks.*(agent.*step))(*home) on a const reference, and that works because the steps are const members. Agents with no folder are still skipped without any error. The order of the agents and how failures build up do not change.

Tests should pin down three things. First, a home-dir failure is passed through unchanged. Second, only agents whose folder exists are touched. Third, when one agent fails, the others still run, and the error carries the old labels ("install X hook", "uninstall X hook") and the old summary lines. Existing tests for Install and Uninstall should probably pass as they are.